When the device has no rasteriser, a depth-stencil clear is written into the surface's bytes straight away, as are colour clears and stretches. Clears should be held back and written only when the bytes are actually needed. That way clears of large, untouched surfaces cost nothing until someone reads them.

Today ClearDepthStencil does two things in one call. It works out the bits for the format: depth and stencil widths, texel size, the masks, and the rounded depth value. Then it writes them over the rect, using either FillRect or a masked fill that keeps the bits it does not write. Device::Clear now hands its colour fills to a deferred queue, and that queue needs something it can hold and replay later. So I am splitting the function. A planning step turns the format and values into a small value/written/bytes record, and it returns false for a format that is not a depth format. A separate apply step writes that record into a rect. I could queue the raw arguments and call ClearDepthStencil later, but then the queue would need to know about formats. A plain record of bits is simpler to store and replay.

The empty-rect early return moves into the apply step. The plan is now made even for an empty rect, and rejecting a non-depth format still does not depend on the rect. The "plain fill" check becomes (written & all) == all. ClearDepthStencil stays as plan-then-apply, so its existing callers keep the same results. A test should pin these cases:
- D15S1 and 32-bit formats with depth only, stencil only, and both, where the untouched bits survive;
- an empty rect, which writes nothing;
- an unknown format, which returns false;
- a deferred clear, which is settled before the bytes are read back or copied.